The picker's typed fields are sized in fixed pixels, but their text uses the host's default font, which may not fit those sizes. Their spin buttons also take more width than they should. Screen readers announce each field by its internal object name, such as "txtDay", when they should say a readable label like "Day". The fields should render legibly and announce meaningful names.

Today PickerFields builds each QLineEdit at a fixed width from its PickerFieldSpec, sets SpinWidth to 13, and leaves the host's font as it is. Nothing ties the text size to those pixel sizes, so a larger default font can crowd or clip the digits. The field's accessible name is set to spec.Name, the objectName, so assistive tools read out identifiers like "txtDay". The accessibility fix needs a separate readable string per field, because the objectName is probably used for lookups and tests and should stay as it is. So I'm adding a Description field to PickerFieldSpec and passing it through QString::fromUtf8. Every spec table that fills PickerFieldSpec then needs a Description, and I'll have to check those tables, since they are probably positional initialisers.

For the font, I'll set a pixel size of 10 on the host once, before the fields are created, so every child inherits it. I'm doing this instead of setting the font on each field. HourZonePicker gets the same 10-pixel font, which keeps the two pickers consistent. I'm shrinking SpinWidth to 11 along with the font change. A test should check that each field's accessibleName equals its Description and that its objectName is unchanged. It should also check that the host font's pixelSize is 10.